When the program is started a second time, the running instance should come to the front. Today this only happens as a side effect of the second start handing over its parameters through the server. Without the server, nothing comes forward. The "already running" message then only reports whether the parameters arrived, not whether the window was raised, so it can claim the window came to the front when it did not.

The second start should ask the running instance directly to bring its window forward. Parameter hand-over should keep working as before. The user-facing report should say truthfully whether the window was raised, and the application should be able to react to that request on its own.

Today CheckSingleInstance, on finding the lock held elsewhere, calls SendParamsToFirstInstance and passes its result to OnAlreadyRunning as "delivered". That message goes through the server. The Gravilo side raises its form in OnParamsChange, so bringing the window forward depends on the server and is mixed up with a parameter change. I want a direct channel that does not need the server. The holder of the lock is the natural owner of it. After it acquires the lock, it opens a second endpoint, FInstanceWindow, of a dedicated class, InstanceClassName, titled with the lock's name. A later start then finds it with TMessageEndpoint::Find using FOwnEntity.MutexName(). That name probably matches FInstanceLock->Name(), and I need to confirm that. It then sends a new kind, hmToFront, which carries no content. OnAlreadyRunning now reports whether that send succeeded. The parameters are still sent, but their result no longer drives the report.

On the receiving side I don't run OnBringToFront inside the receive handler. Send is probably synchronous, and the asking process should get its answer before the form does any window work. So I defer it with QTimer::singleShot(0, this, …). If creating the endpoint fails, the instance still runs. A later start still exits, but reports front=0. The destructor must destroy FInstanceWindow along with FWindow. The Gravilo entry point moves BringToFront from OnParamsChange to OnBringToFront, and the lambda parameter is renamed to broughtToFront.

The test client should print "already running front=0/1" from OnAlreadyRunning and "front" from OnBringToFront. A test should run two local instances without --multi. It should check that the second start reports front=1 and ends. It should check that the first prints "front", and still prints its "params" line when the parameters arrive through the server.